The test for the authors' command-line tool carries its own way of finding the built tool binary and of running it as a child process: it builds the offscreen environment, sets the working folder, waits for the process and collects its output. Other tests that run the tool probably need exactly the same steps, so each keeps its own copy. These copies can drift apart in where they look for the binary, how long they wait, and how they decode output. This test should use one shared way to locate and run the tool, and it should keep behaving as it does now.

Right now the file defines toolPath() itself, building the path from HW_BINARY_DIR plus "/tools/hacklewright-tool". Its tool() function builds a QProcess. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, and it adds QT_SCALE_FACTOR and PULSE_SERVER when the place gives them. It sets the working directory only when a folder is given, waits up to 60000 ms, and returns a ToolRun. Standard output is decoded as UTF-8 and trimmed, stderr is decoded as UTF-8 but not trimmed, and exitCode stays -1 on timeout. Shared test helpers can own all of that. What belongs to this file is the per-place environment: the scale factor and the sound server.

I am moving it onto a shared BuiltTools header. That header provides toolPath, offscreenEnvironment, runTool and a ProcessRun result. tool() keeps its signature and its ToolRun struct, so the existing tests don't change at all. It starts from offscreenEnvironment(), adds its two optional variables, and turns the ProcessRun into ToolRun as exitCode, text() and err. I could return ProcessRun directly, but every test here reads r.out as trimmed text. Keeping the small ToolRun adapter keeps the change small. The file no longer uses QProcess itself, but it still uses QProcessEnvironment, which is declared in the QProcess header.

I still need to confirm the shared helper keeps the same behaviour. It has to treat an empty folder as "don't set a working directory", and it should use a comparable wait limit. On timeout it must leave exitCode at -1. ProcessRun::text() should give the same UTF-8, trimmed stdout, and err should stay untrimmed. If it does all that, the existing stamp-clip, grab, read-stamp, picture and sheet tests pin the behaviour down unchanged, including the runs under higher scale factors and with a sound server set.